The API service tests currently launch the service against whatever ALSA setup the host machine has, so sound servers or machine-specific plugins can leak into the results. The service under test should see no sound devices except its own, so the tests behave the same on every machine.

Right now the fixture's constructor creates the home and work directories, and base_env hands the service only HOME, TALVANE_APP_DATA_DIR and API_PORT set to 0. Nothing touches ALSA, so the spawned service probably reads the host's default ALSA configuration. That configuration may route to a sound server like PulseAudio or PipeWire, or load plugins that exist only on that machine. The device list and open behaviour then depend on where the test runs.

ALSA_CONFIG_PATH replaces the config file ALSA loads, so I'll point it at a file in the fixture's temp directory. The file defines a single PCM, type hw, on card 99, which can't be opened, so the host's real devices don't show up. It has to be written in the constructor, before any test starts the service. A test should check that device enumeration offers only the service's own devices, whatever the host's sound setup is.